While the live window streams and follows the data at a constant width, the chart is supposed to move its previous picture and draw only the new columns. As soon as a value transform is set through OnProcessDiagramPaint, as the main window does for unit conversion, every drawing redraws the whole chart. On a busy burst that means a full redraw every tick. The chart should keep scrolling cheaply while the transform keeps giving the same results, and still redraw fully when its output changes, such as a switch between units. Scrolled pictures must match full redraws.

Today TDiagramRenderer keeps three images: the decorations, a separate curves layer, and the picture built from them by ComposeRect. When the window scrolls, MovePicture shifts the curve layer and composes again the new columns from repairFrom, the left edge [leftFrom, leftEnd), the X-label strip and the fixed decorations. A transform of the values is on the list of things that draw everything. TKey can only hold plain data and a function cannot be compared, so the renderer cannot tell whether the transform's output has changed. With the unit conversion set, nothing ever scrolls.

I want a cheap fingerprint of the transform to sit in TKey. I will evaluate it at three fixed values and store the results in a std::array<double, 3> named Drawn. Together with the transformed Y limits, this pins any affine transform, whatever state it closes over. A switch from Celsius to Fahrenheit changes those numbers and forces a full drawing, while an unchanged conversion compares equal and keeps the scroll path. The header comment will state this rule plainly. A non-affine transform that agrees at those points is not caught, so the comment will say the rule pins any affine transform.

I am also going to drop the separate curves layer. Composing decorations and curves over every changed rectangle costs a pass over those pixels on each tick. Instead the curves are drawn straight into the picture, and an 8-bit cover image notes which pixels they took. DrawCurve and PaintCurves get an optional cover parameter. Every drawn pixel is set to 0xFF, including on the penWidth 1 fast paths and the vertical-run shortcut. Pens wider than kMaxDrawnPen go through QPainter and are not noted, which is fine because such pens already force a full drawing. MovePicture(L, shift) then shifts the picture and its cover together. Restore puts decorations back into a region and clears the cover there, which serves the left edge and the new columns. Uncover puts decorations only where the cover is zero, which serves the X labels. RestoreDecorations fixes the fixed grid and axes both where they now lie and where the shift dragged stale copies of them.

Because the picture is no longer split into layers, a shown message would be shifted along with everything else. So a shown message joins the list of reasons to draw everything. The cover must have the picture's size and be reset on every full drawing. The shifts must stay to the right of L so that the Y axis and its labels never move.

Tests should check that a scrolled picture matches a full drawing pixel for pixel. They should do so with a unit-conversion transform set, with pen width 2 and with several graph counts. Toggling the transform's state has to produce a full drawing. While the transform is unchanged, ScrollCount should keep rising. The benchmark will run one chart that draws fully on every tick and one that moves, both fed the same samples, to show the gain.